When the app crashes or loses power mid-take, the take being recorded is lost. Any take that finished just before the crash but was never filed also disappears, and orphan clean-up may delete its movie. On reopening or resuming a recording, these takes should be recovered into the scenes they belong to, with the user told what came back.

AppStateManager hands each concern to a helper object, such as SessionClosing, Launch or ExportLauncher. Each helper is forward-declared, befriended so it can reach the manager's private fields, owned through a unique_ptr, and built in the constructor. Recovering cut-off takes fits the same pattern. I'll add an UnfinishedTakes helper, forward-declare it, make it a friend, and hold it in m_unfinishedTakes next to the others. I'm not folding this into SessionDocument because the work is separate: it reads journals, finds finished movies that no manifest refers to, files takes into scenes, and records one undo step. Every one of those needs the manager's fields.

A few other places have to change. SessionDocument calls recover() after an open and after a resume. TakeRecording writes a journal note naming the session and the target scene before it starts recording. DocumentHistory's orphan collection skips any movie that still has a journal. The test should check several cases. A cut-off take is filed into the scene its journal names. An unfiled finished movie newer than the manifest is filed. A deleted take's older movie is left alone. Garbled journals and tail captures are ignored. A movie killed before its first whole frame has nothing to recover, and its journal is given up.